The backup pruner decides which files are old backups by reading their names as a timestamp plus an optional sequence number. Today it also accepts names its own writer never produces, such as a date field with a sign or a space in it, or a sequence number too large for an int. A file like that may belong to someone else, yet it could be counted and deleted. Only names in exactly the shape the program writes should count as backups; anything else must be left alone.

Parse reads a name with sscanf and the pattern "Data-%4d-%2d-%2d_%2d-%2d-%2d%n", requires exactly 24 characters consumed, then either takes ".mdb" or reads a ".%d.mdb" tail with seq at least 2. The trouble is that %d is looser than the format we write: it takes a leading '+' or '-', skips whitespace, and on an out-of-range sequence number the result is undefined. The 24-character check does not catch a sign inside a field's width, so a foreign file can pass as a backup and end up pruned. The conversions are probably also what the lint pass objects to, the same kind of warning now annotated for atoll elsewhere.

Rather than bolting more checks onto sscanf, I compare the first 24 characters against the shape "Data-0000-00-00_00-00-00", where each '0' must be an ASCII digit and every other character must match exactly. The rest is either ".mdb" or '.', digits, ".mdb". For the number I use std::from_chars, which reports overflow as an error instead of leaving it undefined and tells me where it stopped, so I can require it to consume every digit. I check that the first character is a digit myself, because from_chars takes a leading minus. The returned Name stays the same: the 19-character timestamp from position 5, seq, and the file name.

Edge cases: a name shorter than the shape, a bare ".mdb" after the stamp (seq 1), an empty number, seq 0 or 1, a number that overflows int, and a wrong suffix. Tests should pin down that real backup names parse with the right seq, and that names with '+', '-' or a space in a field, or an oversized sequence number, are rejected.